A pilar's detail is always drawn as one elevation covering every lance. When a pilar is tall, that drawing does not fit on a single sheet, so the elevation needs to be split across sheets. Each part should keep the pilar's true levels and say where it continues, on the sheet before or the sheet after.

The elevation's labels are also cramped. Bar labels, lap dimensions and the floor and level texts crowd each other and the slab lines.

On screen, the sections look too small beside the elevation. That is because on paper they are plotted at twice the elevation's scale.

Today `DrawElevation` walks every lance, from the minimum of the input's and the detail's lance counts, starting at z = 0. For each lance it draws the outline and a slab line reaching `slabReach` = 2·th on both sides, with the floor name above the line and the level below it on the left. A final slab line and level close the top. `PilarPartsOf` builds that single elevation, one section per lance, and the bar list. Nothing can ask for only some of the lances, so a sheet writer has no way to break a tall pilar.

I want `DrawElevation` to take a range [first, last) of lances. I clamp `last` to the usable lance count and `first` to `last`, so a range past the end, or with the bounds reversed, gives an empty or shorter part instead of indexing out of bounds. The lances before `first` are not drawn, but their heights still have to be summed into z. Otherwise a later part would restart at level ±0 and show levels that do not match the structure. I keep that starting z as `base` for the note at the bottom.

At a cut, the shared level is drawn on both parts. The upper part draws it as its first slab, the lower part as its closing slab. When `last` is less than the lance count, I put "continua na folha seguinte" above the top level, where the floor name would otherwise sit. When `first` is above 0, I put "continuação da folha anterior" below the base level text, at `base` − 2.2·th, so it clears the level printed at `base` − th/2. A whole pilar has neither note, so its drawing carries no cut wording. The bar list belongs to the whole pilar, so the ranged `PilarPartsOf` leaves it empty. The old two-argument `PilarPartsOf` becomes the range 0 to the lance count plus `DrawBarList`. That keeps one code path rather than two copies of the lance loop. The section loop in the ranged version runs from `first` up to the minimum of both counts and `last`.

On the crowding: the space between bars' lines has to hold a label on the left and a lap dimension on the right. I widen `slot` from 3.4·th to 4.4·th and move the lap dimension line out from 1.6·th to 2·th. The slab no longer needs to reach equally far both ways. On the left it must pass the stirrup and tie labels, so it reaches 3·th, and the floor and level texts sit half a text height beyond that, at `levelsAt`. On the right, at th, it stops short of the first bar's label instead of running through it.

For the screen, `DrawPilar` gets a `sectionsEnlarged` factor that defaults to 1, so DXF output stays at true model size. A value of 2 scales each section with a new `cad::Scaled`, which multiplies points, radii and text heights. I skip the call when the factor is 1, so existing output is untouched. The sheet writer and whatever now builds `PilarDrawing`s probably need to pick lance ranges that fit a sheet and call the ranged `PilarPartsOf`. That code still needs a look.

Tests should pin down several things. A part starting at lance k prints the same level texts as the whole elevation does at those lances. The continuation notes appear only on the sides where a cut exists. A ranged part has an empty bar list and only its own sections. The whole-pilar `PilarPartsOf` still has every section and the bar list. Out-of-range or reversed bounds draw without failing. `Scaled` by 1 leaves a drawing unchanged, and by 2 doubles coordinates and text heights.